Every process that uses the Unicode support currently pulls in ICU, even when it only ever handles plain ASCII names such as "admin". ICU should be loaded only once a text actually needs it, and ASCII results must stay exactly what ICU gives. Where ICU cannot be loaded, operations should fail with an error rather than break the program.

Today KLIBUnicodeOpenCollator calls ucol_open and ucol_close directly, so ICU is a hard link-time dependency. The converter code, the UTF-8 to UTF-16 conversion and the code-page output do the same. ASCII texts are getting a fast path elsewhere that works without ICU. That path only keeps ICU out of the process if every remaining ICU call goes through a lazily loaded table. I route the collator through kest::unicode::icu(), which returns null when ICU cannot be loaded. On null I return nullptr, and callers already treat that as failure. I don't keep direct calls behind a link flag: the header says loading is lazy, and KEST_ICU_LINKED builds probably need the same call path.

The close on the failure path must use the same table as the open. Tests should check that ASCII upper-casing matches ICU's for every code point from 1 to 0x7F, and that distinct ASCII names still sort by collation. A further test runs only ASCII operations and checks that libicu is not in /proc/self/maps, then that a name like "straße" maps it in.